The player needs to play from live input devices such as capture sources, not just files and network URLs that go through FFmpeg's demuxers. When a device is selected as the input format, the player should open it, read packets from it, and keep running. Pausing, seeking and the network-stream pause checks should not crash or misbehave on a device-backed context. Live sources cannot seek or be told to pause, so these operations should be no-ops, and playback should go on normally.

Today the read thread assumes every format context came from avformat_open_input. Execute always pulls packets with av_read_frame. ForwardPause calls av_read_pause or av_read_play. PausedNetworkStream dereferences FIc->iformat->name to test for "rtsp". Seek calls avformat_seek_file. On the opening side, StreamOpen is being split: when CreateInputDevice returns a device, the device builds the streams itself through ReadHeader, and the demuxer is never opened. So FIc->iformat stays null. That means the strcmp in PausedNetworkStream would read through a null pointer, and the av_read_* and seek calls would run against a context with no input format.

My plan is to give the device priority when reading. Execute calls p.FDevice->ReadPacket when a device exists and otherwise falls back to av_read_frame. Every other place that touches the format uses a null iformat check as its guard, because that is what marks a device context, and StreamOpen already tests it for max_frame_duration and the start-time seek. ForwardPause still records FLastPaused before it bails out, so a later real context is not confused by stale state. PausedNetworkStream still lets the mmsh: check run, since that relies on pb rather than iformat. In Seek the guard sits inside the same condition as avformat_seek_file. That means a device skips the queue flushes as if the seek had failed, and I should check how the code after that branch treats a failed seek.

Tests should cover several things with a device input. Packets should flow through ReadPacket. Pause and resume should not call into libavformat. A seek request should leave the queues untouched. PausedNetworkStream should return false with no crash. A normal file should behave the same as before.